Two exporters each carry their own private UTF-8 decoder: the HTML page writer and the JSON writer. They must agree on what counts as valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two hand-written copies invites them to drift apart. There should be one shared decoding routine that both writers use, and the output of each should stay exactly as it is today.

The HTML writer's nextCharacter decodes one character at s[i]. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks the continuation bytes, the minimum value for the length, the 0x10FFFF cap and the surrogate range. If anything fails, or the byte is plain ASCII, it consumes one byte and returns that byte as a Latin-1 code point. The JSON writer's utf8Length answers a different question: it returns the length of a well-formed sequence, 1 for ASCII, or 0. It admits the wider lead range 0xC0–0xDF but rejects overlong forms through kSmallest, so both accept the same set of sequences. I'm moving this logic into a shared base/utf8.h. The JSON side calls utf8SequenceLength there in place of utf8Length. The HTML side still needs a decoding entry point that keeps its Latin-1 fallback, so the header should offer that as well as the length query, rather than forcing one caller to rebuild the other's semantics. I still need to check the HTML call sites against whatever name the header gives that decoder.

A test should pin both behaviours on the same inputs. These are truncated sequences at the end of the string, overlong C0/E0/F0 forms, encoded surrogates, code points above U+10FFFF, lead bytes 0xF5 and up, and stray continuation bytes. The HTML path should emit the single byte as Latin-1 and advance by one. The JSON path should get length 0. Valid 2-, 3- and 4-byte characters should pass through unchanged in both.